In the preferences dialog, translated captions that are too long for their place are cut short with an ellipsis, and the full wording only shows in a tooltip. This happens even when the row has enough vertical space to show the caption whole on two lines. Captions that fit two lines should show on two lines instead of being elided. The layout audit should report any caption that is still elided where a second line would have fitted.

Right now `SetLabelCaption` widens a label up to `room`, and past that it elides the caption and puts the full text in the tooltip. `SetBoxCaption` does the same for each line of a check box caption. Neither looks at the vertical space. The preferences rows are `kRowStep` apart with 24-pixel rows, so there is room for a second line that goes unused. I'll add an optional `tallest` argument to both declarations in this header. It defaults to 0, so every other caller keeps the elide behaviour. Only a caption of one line that still overflows after widening gets wrapped at blanks. It is accepted only if the result is exactly two lines and twice the line spacing is within `tallest`. A single word wider than the room falls back to eliding. The label is centred on its original row and loses its tooltip.

Because the label's geometry now changes, `LoadUIText` has to rerun `LayoutControls` before each language, or a second language would start from the first one's reshaped label. The audit should flag "elided where a second line has room". It should also stop letting a tooltip excuse a glyph that is cut through. Tests should pin down a German-length caption that wraps, one that needs three lines and elides, and switching language twice.